When a cut Ethernet frame (fewer bytes captured than on the wire) is written to a Tervo file, reading it back drops its last four real bytes, because every stored frame is read back as whole with its final four bytes taken as the FCS. Cut frames should keep all of their captured bytes.

Today `TervoWriter::WriteFrame` passes `frame.capturedLength` and `frame.data` straight through. Frames in our model carry the FCS only when whole. The tcpdump reader now appends a computed FCS to whole Ethernet frames, but a cut frame keeps only its captured bytes and just gains four to its `frameLength`. The format apparently keeps effectively one length, so the Tervo side reads every frame back as whole and takes its last four bytes as the FCS. For a cut frame those four bytes are real payload, and they get lost. Other writers now strip the FCS with `CapturedWithoutFcs`, but that cannot help here, since the reader always removes four bytes. Truncating would lose data too. So for an Ethernet frame with `capturedLength < frameLength`, I copy its bytes into a local vector, append `kEthernetFcsSize` zero bytes and point `f.data` at it. That vector lives in function scope, so it outlives the `write` call.

Whole Ethernet frames and other interface types stay as they are. A test should write a cut Ethernet frame and check that reading it back returns every captured byte. It should also check that a whole frame round-trips byte for byte.